The benchmark runner builds its Script-Fu calls to the strandel benchmark procedures by gluing positional arguments into one string that starts with RUN-NONINTERACTIVE. That form only suits one GIMP Script-Fu dialect. Newer GIMP releases expect a different calling convention for plug-in procedures, so benchmarks probably fail there. The runner should produce a call that works for whichever GIMP major version the console reports, for all three benchmark procedures (plain, share and seeded).

Right now `run_benchmark_in_gimp` picks one of three procedures. It uses the seeded variant when `seeded_procedure` is set, and the plain one when `direct` is set and `shard_count == 1`. Otherwise it uses the share variant. For each, it builds the command by hand-concatenating positional literals after RUN-NONINTERACTIVE. So the argument order is implicit, and the syntax is fixed to a single Script-Fu style, even though `console.major` is already known at this point. A GIMP whose Script-Fu wants named or otherwise different argument passing gets a call it cannot parse.

I want one helper, `script_fu_call`, that takes the major version, the procedure name and an ordered list of (name, value) pairs. It can then emit either the old positional form or the newer style. I use pairs of a C-string name and a std::string value, and the run mode is just another named argument. That keeps the positional order intact for the old syntax and gives names for the new one. Adding a version branch at each of the three call sites would repeat the concatenation three times, so I'd rather not do that. The names have to match the parameter names the plug-in registers: chain or chains, list-file, results-file, seed or seed-each, first, stride, table-file and ground-truth. I still need to check those against the plug-in's registration, because the seeded procedure uses different names.

A test should pin down two things. For the old major version, the helper's output must equal the previous concatenated string exactly, in the same order with single spaces. For the newer version, each procedure call must carry every argument under the right name. Values are already Script-Fu literals, so the helper must not quote them again.